The main window has two run buttons, both labelled OK. Nothing shows which one has the keyboard focus, so Tab then Enter can start the wrong run without the user noticing. The focused push button should be visibly marked, the way Windows does it. Spanish setup for Qt's own texts should also be shared with the dialogs that need it.

Right now setUpApplication sets the 11-pixel font and then loads a qtbase translator for Spanish (Spain) from Qt's translations path, installing it only if it loads. The focus problem comes from the style: it paints focused and unfocused push buttons the same, and the export and import buttons sit in the same place on the same gradient. A dotted frame inside the button edge, in the button-text colour, should be drawn by a proxy style over the normal push-button drawing. That keeps the look consistent for every button and avoids per-widget stylesheets. I install it once, after the QApplication exists, from here.

The translator code moves behind speakSpanish, which probably also works on a single dialog, since the Qt file dialog wants it too. A test should grab both buttons before and after a Tab. Each focused image must differ from its unfocused one, the two unfocused images must match, and Enter must then start only the import.